The conversion to 7.0 tests check a fixed set of sample files, but not two properties every conversion should have. Converting the same source twice should give identical notes. Converting an already converted 7.0 result again should leave the text alone and report nothing new. Today that is checked for one hand-picked document, and every other case could quietly break it. I want both properties checked for every conversion case. The suite should also shed tests that only repeat what others already cover, so that it stays quick to read and maintain.

The parameterised `Converts` test converts each case's input with `to_version_7`. It compares the rendered document and the shown notes with the expectations and checks that the target version is "7.0" and that the source document is unchanged. It then parses the rendered output and confirms that it reads back as the same lines. Stability is checked only in `Frame.ConvertingTwiceGivesEqualResults`. That test builds one document with a 5.5.1 header, an ANSEL charset, a note record with CONC and a dated birth, and converts it twice. It compares the two results, then converts the output once more and expects it to render the same with no notes at all.

That single document is too narrow. A rule that loops, behaves differently on a second run, or rewrites its own output would pass unless this one sample happened to trigger it. Every case in the `Converts` suite already has an input and an exact expected output, so each one can serve as an idempotence check at no extra cost. I mean to fold the check into the shared test body. It converts `doc` a second time and compares the notes with `conv.notes`. It converts the reparsed `again` document and expects its render to equal `c.output`.

The old standalone test demanded no notes at all on the second pass, and that is the wrong rule to apply across all cases. Some inputs are deliberately kept as they are and reported, for example a CONC under a pointer payload, where joining would change the text. Converting such output again reaches the same decision and rightly says so again. So the rule I check is that the second pass may only produce notes whose kind is `ConversionKind::Kept`. Any Converted or Dropped note on already converted text means a rule fired twice. Each failing note is printed with `show(n)` so that the failure names it.

With that in place, `ConvertingTwiceGivesEqualResults` adds nothing and can go. `EmptyDocument` and `SourceVersionIsTheLogicalPayload` both concern the source version, so I merge them into one test. It checks that an empty document converts to nothing with no notes and an "unstated" source version, and that a VERS value continued by CONC reads as "5.5.1". The target version for the empty case is already covered by the per-case check. A few folding and note cases overlap with neighbours that cover the same paths: the simple two-CONC join, a bare NOTE whose first CONC becomes its text, and the null or dangling pointer case. I plan to drop them. The `NoteRecordIdsAreFolded` test exercises `note_record_ids` directly. Before removing it I should confirm that the case folding of note record ids is still reached through some conversion case.

The JSON test for a note with no record uses the detail `a "b"`, which is hard to read next to the escaped form. I will use a short phrase with quoted words instead, still checking escaping and `null` for an absent record.

Nearby suites are shedding their own local `parse`, `render` and note-comparison helpers in favour of shared ones. I should make sure this file's `parse`, `render` and `shown` still resolve. The tests should pin down three things for every case: a second conversion gives equal notes, reconverted output renders exactly to `c.output`, and the second pass yields only Kept notes.